When the program closes on X11, it sometimes stores the wrong window position. This happens after it was started minimised and then restored, after the stay-on-top setting was used, or when the window manager's frame changed. On the next start the window then opens somewhere else. The window should reopen exactly where the user left it.

Today the main form stores `pos()` when it closes. That is Qt's idea of where the frame is, and on X11 it can be out of date. A window mapped iconic may never get its frame extents folded in. The window manager may change the frame after its first report. Changing flags while the window is shown, as stay-on-top does, can also leave Qt's offset wrong. So I want to ask the X server directly. I translate the client's origin to the root window, subtract the left and top of `_NET_FRAME_EXTENTS`, and divide by the device pixel ratio so the result is in the program's pixels, the same units the settings use. I also factor the shared xcb-connection checks out of `StartIconic`.

When the platform is not xcb, there is no native handle, or the property or translation reply is missing, the function returns nothing. The caller then falls back to `pos()`. The existing placement test should run for each window manager and cover the plain start, 144 dpi, on-top, `--minimized` restored from the task bar, and a stored minimised start restored by a second start. Each case should check that the frame's top-left and the stored Links/Boven values survive repeated cycles.